Tasks on the task board have three gaps. Nothing can ask to be told when a task finishes: callers can only block and wait on it, and the HTTP handlers should no longer wait for a printer. The board keeps every task for an hour, however many pile up, so a burst of requests makes it grow without limit. Task ids are meant to be hard to derive from one another, because whoever holds an id can read that task's result, which may include a receipt. Today the random part is only 32 bits from a per-thread generator. The wanted outcome: code can register to run when a task is done, the board stays bounded with the oldest finished tasks dropped first, and each id carries a much longer random part taken directly from the kernel.

At present, Task::Finish stores the answer, marks the task Done, sets progress to 100, records FinishedAt and wakes waiters, all under FLock. The only way to learn that a task is finished is WaitDone or polling. Handlers on the fixed pool are moving to "answer later" instead of blocking on a printer, so they need a hook that fires once the task finishes. I will keep a list of pending callbacks on the task. Finish swaps that list out while it holds the lock and runs the callbacks after releasing it. The new method checks the state under the lock and either queues the callback or, if the task is already Done, runs it immediately without the lock. A callback will most likely call Result() or Describe(), and both take FLock, so running callbacks with the lock held would deadlock. Because the check and the swap happen under the same lock, a callback registered while the task is finishing is either queued and run by Finish or run directly. It is never lost and never run twice. The header needs a vector of std::function, plus the functional and vector includes.

TaskBoard::prune currently returns early unless a minute has passed, and it only drops done tasks older than kKeep. I will add a count limit. The early return must not apply once FTasks.size() reaches the limit, and after the age sweep I will repeatedly remove the done task with the earliest FinishedAt until the size is under the limit. Tasks that are still running are never removed, because a caller is still waiting on them. If every remaining task is running, the loop stops and the per-printer queues bound the total. The search for the oldest task is a linear scan each time, which is fine at this size and simpler than keeping a second index. The loop condition is size >= kMaxKept. I need to check that prune runs before a new task is inserted so the limit really holds afterwards.

For ids, I will replace the mt19937_64 with 16 bytes from getrandom and print them as 32 lowercase hex characters after the existing counter prefix. getrandom may return fewer bytes than asked, so I loop until all 16 are filled. A negative return, such as an interrupted call, is simply retried. Flag 0 blocks only until the kernel pool is initialised, which is acceptable at service runtime. I am also dropping the fixed char buffer and snprintf in favour of building a std::string, since the id is now longer.

Callers of the callback hook live in the service code, which is changing alongside this, so this file only has to provide the hook.

Tests should check several things. A callback registered before Finish runs exactly once, on the finishing thread. One registered after Finish runs immediately. A callback that calls Result() does not deadlock. For the board, filling it past the limit with done tasks must shrink it and evict the earliest finished first, and a board full of running tasks must evict nothing. Ids must match t, the counter, a dash, then 32 hex characters, and they must not repeat.